Several page tests each carry their own copy of a "pull the page body down at its top" helper, and the copies have drifted apart. The dashboard and LINE tests pick a wheel or a drag by comparing a string, and any misspelled name silently falls through to a drag. The members, staff and reports tests drag a fixed 200 pixels from mid-width, which is unrelated to the body's pull threshold. I want one shared way for all these tests to perform the pull, with the gesture chosen from a fixed set rather than free text. The pull distance should be stated relative to the threshold.

Right now the dashboard and LINE tests each define an identical pullDown(kit::PageBody*, const QString&) in an anonymous namespace. It takes the viewport from body->scrollArea(), aims at theme::space::xs by theme::space::xxl, beside the column so nothing else grabs the press, and then does one of two things. For the string "wheel" it sends three wheel notches through testsupport::wheel. For anything else it calls testsupport::drag down by 3 * kit::PageBody::kPullThreshold. The members, staff and reports tests instead define pull(), which presses at half the viewport width and y 40, moves in 20-pixel steps to 200, and releases. So we have two gesture shapes, two start points and a hard-coded distance. If someone changes the threshold or the layout, those copies break one at a time.

I'll move the helper into the shared test support header, user_input.h, which already sits beside wheel and drag. The reports test needs a new include for it, and the others probably already pull it in for their existing testsupport calls, but I should check each one. The gesture becomes an enum, testsupport::Pull, with wheel and drag. The data-driven tests can then use it as a QTest column, so a typo fails at compile time instead of quietly running a drag. For QTest::addColumn and QFETCH to accept it, the enum probably has to be usable as a QVariant/metatype, so I'll make sure it is declared that way. The helper takes the QScrollArea, not a kit::PageBody. That keeps the support code from depending on the kit widget, and the distance comes in as an argument. Callers pass 3 * kit::PageBody::kPullThreshold. This matches what the dashboard and LINE copies already used, and it ties the drag length to the real threshold rather than to 200.

I considered keeping a default distance inside the helper. That would bring back the kit dependency, though, and hide the number, so I'd rather keep the caller explicit. I also thought about keeping the members-style incremental mouse moves. But the shared drag helper is what the dashboard test already relies on to trip the refresh, so the helper should be built on it.

There is an edge case for the drag-only tests, because the starting point changes. They used to press at mid-width, and they will now press at the xs/xxl corner. On the members, staff and reports pages that corner probably also falls outside anything that eats the press, but I need to confirm it on each page. The wheel path must stay at three notches close together, as before, so the refresh still fires.

Each existing test still pins the behaviour that matters. The first pull starts exactly one load and shows the refreshing state. A second pull while the answer is held does not add a load. Releasing the held answer clears the refreshing state. I'll run the wheel and drag rows at each of their widths to be sure the shared helper triggers the refresh everywhere the old copies did.